The report screenshot routine still leans on process-wide state. It reads and writes a global history query and builds the history, statistics and condition dialogs from global paths and display formats. The report windows are moving to take an explicit environment, meaning data directory, state texts and date formats, plus a query the caller owns, so this routine has to follow. The goal is that screenshots come from the same settings the caller passes in, and that taking them leaves no shared query changed.

Today SaveReportShots builds a TFrm_HistoryTerm from the tree alone and fills it from the global HistoryQuery. It then moves HistoryQuery.SDate back six days and opens TFrm_History on the term. That window picks up DataDir, StateTexts and the display format from globals. TFrm_Statistics and TFrm_StatTerm are built the same way. The screenshots therefore depend on whatever the globals hold at that moment, and the routine leaves a changed start date behind in the shared query for anyone who opens history afterwards.

The window constructors are changing. TFrm_History now takes a THistoryQuery& and a TEnvironment, and the statistics and history-term windows also take the environment. So this routine needs an environment from its caller. I add a const TEnvironment& parameter rather than rebuilding one inside, so the screenshots match the configuration the caller is running under. For the query I make a local one from DefaultHistoryQuery(QDate::currentDate()) and shift that six days back. Mutating anything shared would bring back the coupling the refactor removes. TFrm_StatTerm needs only a date picker format, so it gets env.Formats.Picker instead of the whole environment. The Paths include gives way to Environment.

Every caller of SaveReportShots has to pass an environment now, and I still need to check which callers exist. Because the query is a reference held by the window, the local has to outlive the history dialog. It does, since both live in the same scope. The tests already cover windows keeping the format they were opened with, so what remains here is that screenshots are still written for each page, and that running the routine leaves no global history query changed.